When a section that the record lists fails to load, the reports give only an error code and message, or just "absent". They never say where in the file the failing section starts. Users need that byte position to find and fix the damaged bytes. The position should appear in the show output's list of unloaded sections and in the other reports that describe a failed load.

Today NotLoaded walks kLoadableSections and skips any bit already in reader.Loaded. For each remaining section it scans reader.Index to see whether the record lists it. An unlisted section is reported as "absent". A listed one gets SectionLoadError, which reloads the file and reports the parser's error, falling back to "absent" when the code is 0. Nothing records where that section sits in the file. The plot, export, Python and writer paths need the same listed-but-failing information with a location, so each would end up repeating this loop. I want one shared UnloadedSections(file, reader) that yields an Id, a Code and an Index, the start byte, which is 0 when the section is not listed. NotLoaded then just maps those entries to JSON.

For JSON I add "error" and "byte" only when Index is nonzero, so an unlisted section keeps only its section id and reason "absent". The reason stays "absent" when Code is 0, and a listed section whose reload succeeds still reads that way. A test should cover all three cases: a missing section gives no byte; a corrupt listed section gives its real start byte, its code and the message; a listed section with a zero code still says "absent" but does carry its byte.